The window-drag benchmark's per-drag memory figure, kB_per_drag, can come out as a huge bogus value when resident memory shrinks over a run. It should report a small negative number in that case. The file should also include the benchmark header it uses rather than relying on another include to pull it in.

BM_WindowDrags records a baseline `before`, performs the drags, and then computes perDrag as the difference between bench::ResidentKb() and `before`, divided by 20.0. If ResidentKb returns an unsigned type, which seems probable given the symptom, then a decrease in resident memory makes the subtraction wrap around to an enormous positive value before it is converted to double. The kB_per_drag counter is then meaningless. Memory can plausibly drop during the run, for example when the allocator returns pages, so this is not just a theoretical edge case.

I'll cast both operands to int64_t before subtracting, so the difference can go negative and the division by 20.0 stays as it is. Converting each side to double would also work. However, the signed integer cast keeps the subtraction exact and makes the intent clear. The file uses benchmark::State and run.counters, so I'm adding an explicit #include <benchmark/benchmark.h> rather than depending on a transitive include. A useful check is a run where resident memory falls; kB_per_drag should come out negative and small.